Loading a saved state holds the plug-in lock for the whole read from the host's stream. When that stream is slow, such as a file or a network share, audio processing stalls until the read finishes. Reads should go on without blocking processing, and only applying the loaded state should be exclusive. A stream can also report a byte count it did not actually deliver. Such a count must never pull stale memory into the state, and a count no read could produce should not be trusted at all.

Today setComponentStateFromHost takes the lock from Mutex() right after checking the stream and keeps it until it returns. That covers the tell, every read in the loop, ReadState, PushParamsToEditor and the seek that follows. The slow part is the host's read, and processing waits on the same lock the whole time. Only ReadState and PushParamsToEditor touch plug-in state. So I plan to read into the local StateChunk without the lock and take it in a short scope around those two calls only. The pos < 0 return and the seek then run unlocked. Whatever reads the bypass flag afterwards probably needs a look to make sure it does not rely on the lock being held.

The loop reads into a stack buffer, piece, and clamps got: a negative count becomes zero and one above kReadPiece becomes kReadPiece. If a stream claims more than it wrote, the unwritten bytes are whatever the stack held before. I will zero piece before each read so those bytes read as zeros. A count below zero or above kReadPiece cannot come from a real read, so I stop reading there instead of clamping it. What was read before that point is still parsed. The WaveLab rule, where errored reads that deliver bytes still count, stays as it is.

Tests should cover several cases. A slow mock stream must let the lock be taken while its read is in progress. A stream that reports kReadPiece but fills less must yield zeros in the chunk. A stream returning a negative or oversized count must stop reading, with the earlier data still applied or kResultFalse returned if ReadState runs out.